Room prices today come only from each room's fixed day-use and overnight fees. The app needs to charge from a rate plan that includes holidays. When the rate plan is edited elsewhere, through the rates command or the 요금표 window, the running app must see the change without a restart.

This class owns the Database, RoomRecords and the audit trail. It keeps no rate plan of its own. BoardModel is about to price stays through priceTerms, which sets a terms.byRule flag and a base amount, so it needs a current RateBook to price from. I'll keep a RateBook rates_ member next to records_ and add a loadRates() that reads the plan and the holidays from the database. The plan can be changed by another hand, so loading it once at start-up isn't enough. I'll store a ratesVersion_ that starts at -1, so the first check always loads, and reload only when the stored version moves. I prefer that to re-reading on every price lookup.

What still needs checking: where loadRates is called, probably on start and from the same timer or notification path that notices database changes. It also needs to be confirmed how BoardModel gets hold of rates_. A test should edit the rates from outside and check that the next check-in is priced at the new base amount, and that an unchanged version causes no reload.